TBitmap can hold pixels in each of its formats, resize, convert and read BMP data, but it does not yet work as a full graphic. It has no canvas to paint on. It cannot be drawn onto another canvas, with or without a transparent colour. It cannot be loaded from or saved to a stream, exchanged through the clipboard, or assigned from a general persistent object. Code that treats bitmaps as graphics, such as the GIF classes, needs all of this. Bitmaps should support these operations the same way other graphics do.

Today TBitmap keeps its pixels in a QImage called image_, together with format_, width_, height_ and palette_. It can give a QImage view through ToImage, take one through AssignImage, expose rows through ScanLine, and parse BMP bytes in LoadFromBMP. Everything a caller does through the general graphic interface is missing: painting, drawing, streaming, clipboard exchange and Assign from a TPersistent. I want to fill those in on top of the existing pixel store and avoid a second representation.

For painting, I add a small canvas subclass that lives in this file and reaches into the bitmap. QPainter cannot draw on indexed or packed formats, so the paint device is obtained by switching the bitmap to pf24bit first. Doing this only when someone actually paints keeps cheap formats cheap until then. An empty bitmap returns no device. Reads of pixels can use image_ directly as long as it is not null. Copying a region from a pf4bit bitmap is the exception: it goes through ToImage, because the stored 4-bit layout is probably not something the base canvas copy can read as it is. The canvas is created lazily and held in a unique_ptr. That forces the constructor and destructor out of line, where the canvas type is complete.

Transparency needs a mask. MaskBitmap builds a pf1bit bitmap of the same size and sets a bit wherever a pixel's RGB, ignoring alpha, equals the transparent colour. When TransparentColor is clDefault, the transparent colour is the bottom-left pixel. That means clDefault, and clNone beside it, must exist among the colour constants. Draw converts to ARGB32 and clears the masked pixels before handing the image to the target canvas. An empty bitmap draws nothing, and its mask still has the right size.

Streaming reads everything from the current position to the end and passes it to LoadFromBMP. If nothing is left, or more than MaxBitmapBytes plus 0x10000 remains, it fails through InvalidBitmap. Saving uses Qt's BMP writer and throws EInvalidGraphicOperation with "Bitmap image is not valid" if that fails. An empty bitmap writes nothing. The clipboard accepts only CF_BITMAP with a non-null picture and otherwise throws EInvalidGraphic with "Unsupported clipboard format". Saving to the clipboard hands out the image and the palette. Assign from a TPersistent dispatches to the bitmap overload when the source is a bitmap and otherwise defers to TGraphic.

Other code moves with this. TGIFItem becomes a TPersistent. That means TGIFHeader's own Assign overload hides the inherited one unless it pulls it in with a using-declaration. The GIF byte helpers ReadByte and WriteByte probably clash with names that become visible now, so I rename them to ReadGIFByte and WriteGIFByte at every call site. The GIF model tests that checked Palette() for emptiness should check StoredPalette(), which is presumably the palette actually held rather than one the graphic might supply.

Tests should pin down several things. Painting on an 8-bit bitmap leaves it at 24 bits. The mask takes the bottom-left pixel under clDefault and an explicit colour otherwise. Draw leaves masked pixels fully transparent. A save and load round trip keeps size and pixels. Oversized or empty stream input is rejected. A non-bitmap clipboard format throws. Copying a region from a 4-bit bitmap returns the right pixels.